When two levels are drawn on one probability paper, the user sees only the plotted result. They cannot look at the per-record working behind the points for either level. The chart window's "計算表" menu should open the working table for the two-sample chart too, with both levels' records included. A censored record should appear without a plotted value.

The two-sample test already opens the chart with two levels, checks the "水準1:" and "水準2:" labels, and sees that mnuExit is disabled. Nothing in it checks the calculation table for that chart. The single-sample paper, the chi-square window and the MLE window each gain a "計算表" action backed by WorkingTableDialog, so the two-sample path needs to show its working the same way. The table for this chart probably has to list both levels' sections one after another instead of only the first level. I want the test to pin that down by reaching into the second level's records. In the layout I'm building, that is sections[5].

The test triggers mnuWorkingTable and finds the dialog by its object name, the same way the other windows are tested. It asserts that the second level's records section has four rows. The row at value 110 is censored, so the test also checks that the 110 row's plotted-percentage cell (column 7) has empty text. Afterwards the test closes the dialog before pressing Command0, so the return to the editor is not disturbed. The test needs working_table_dialog.h included.